The meter end-to-end tests repeat the same setup in nearly every case. They declare a scratch id array just to call scanDev, build a FaultConfig field by field and hand it to the model, and write out the wait for isInited by hand with a 3000 ms timeout. One test file even keeps its own private fault helper. This boilerplate hides what each test is actually checking, and the copies can drift apart. The wanted outcome is that tests read as their intent: scan, set a fault, wait for ready. Every assertion and timeout should stay exactly as it is now.

Right now each test spells out the mechanics itself. It declares `int ids[8]` and calls `scanDev(ids, 8)`. It builds a `simmeter::FaultConfig`, sets one or two flags and calls `meter->Model().SetFaults`. For readiness it waits with `WaitFor` on `isInited(id) == 1` at 3000 ms. The corrupt-reply file already has an anonymous-namespace `SetFaults` that takes a lambda to edit a fresh config. Another file carries its own Qt message collector behind globals.

The cause is simply that nothing shared for these steps sits in the fixture header, so each file rebuilt what it needed. I'm moving `SetFaults` into the e2e header as a free inline function next to `WaitFor`. That way every file gets the lambda form and the private copy can go. I'm adding `Scan()`, `Ready(id, timeoutMs = 3000)` and `OpenMeter()` to `MeterTest`. `OpenReady` is then rewritten on top of `Scan` and `Ready`. I'm also moving the message capture into a `CapturedMessages` class with an install/restore lifetime, and adding a `StillStreams` check for later tests. I chose helpers over a richer fixture SetUp because many tests deliberately plug, scan or fault before opening. Folding that into SetUp would remove the ordering those tests depend on.

The main edge case is that a fresh config is not the same as a mutated one. In the rejected-calibration test the old code reset with `faults = {}` before setting `shortBaseParam`. Building a fresh config inside `SetFaults` does exactly that, so `invalidSpecTable` no longer carries over. In the short-offset test both flags go in one lambda through a chained assignment, which sets both to true. `Scan()` keeps room for eight ids, so the expected counts of 1 and 2 don't move. The plain `WaitFor` calls with 4000 ms timeouts on `isDevOpen` stay as they are. `Ready` only covers the 3000 ms readiness wait.

There is no new behaviour to test. The check is that every touched test still asserts the same return codes, log counts and timeouts it did before. The rejected-calibration test is the one to confirm still logs the spectral-parameter failure once, and then the base-info failure once.